A signed update catalog carries nothing about its age today. An old but validly signed catalog can be served again, and a client has no way to tell it is stale. Publishing should be able to stamp each catalog with a number that grows with every signing and an optional expiry time. Older readers must keep accepting the result. Writing a catalog should also never replace a device, FIFO or folder, and a symlink should be written through to its target.

Today CatalogText writes only "Version" with its version fields and the FILES and per-file sections, so nothing in a signed catalog records when it was signed. WriteFileAtomically creates parent folders unconditionally, streams into a sibling ".tmp" file and then renames it over the path. That rename swaps out a symlink rather than updating its target, and it ignores whatever kind of file sits at the path. I'll add a small CatalogStamp holding a sequence and an expiry (seconds since 1970, UTC), where 0 means "don't write". CatalogText gets it as a defaulted parameter so existing callers are unchanged. The main catalog has a "Version" section, so the stamp goes there. A plug-in catalog has no shared section, so the stamp is repeated in every file's section. The SEQUENCE and EXPIRES keys live in the shared key header. As extra keys, older readers probably pass over them.

For writing, I'll route through the shared RewriteFile helper instead of a private temp-and-rename. Folders get created only when nothing exists at the path yet (checked with symlink_status), and any failure reason is thrown as runtime_error. Tests should pin stamp placement for both kinds, omission when a field is 0, and that a symlink target is updated while a FIFO or folder is refused.